Several programs, including the exchange benchmark and two test suites, each launch the node binary or another program with their own fork/exec code: arguments, stderr (and sometimes stdout) redirection to a file, and sometimes a working directory. These copies have drifted. The benchmark ignores open/dup2 failures, while the tests check them. Launching should behave the same everywhere and live in one place.

Right now the benchmark's Node constructor forks. In the child it opens /dev/null write-only, dup2s it onto fd 2 without checking either call, builds the port string, and execls QARVNODE_PATH with --data-dir, --port and --node-type. If exec fails it calls _exit(127). The test Node does nearly the same thing with execv and a log file, and it does check the open/dup2 results. The CLI runner also redirects stdout and changes directory. I'm moving all of this into a shared base::Spawn that takes a program, a vector of argument strings, and an options struct holding stdout path, stderr path and cwd. Each caller then passes only what it needs, here {.stderr_path = "/dev/null"}.

The benchmark then drops its <fcntl.h> include. Spawn probably needs to fail the child with 127 on any redirection or chdir error, and leave unset options alone. The destructor's kill and wait on pid_ stay as they are. A test of Spawn should pin down argument order, that output lands in the file, that cwd is applied, and exit 127 for a missing program.